The menu has no way into network play. A player can only start a local match from the main menu. Hosting or joining a game, including one requested on the command line, has no screen to go to. When a network match ends, the game returns to the ordinary main menu with nothing saying how it went.

The menu should offer an online screen, reachable from the main menu. It should open directly when the command line asks to host or join, and again after a network match so the player sees the outcome.

Today the menu state constructs itself with no outside dependencies. Enter always calls ShowScreen(SCREEN_MAIN), and ShowScreen knows only the main, options and two keys screens. Frame handles events and then draws the backdrop and overlay, so a screen has no per-frame hook. An online screen, though, has to poll a connection and react to it even when the player does nothing. The network session also has to survive the menu being torn down and rebuilt around a match. The factory creates a new MenuState each time the state changes to the menu, so the menu can't own that session.

The plan is to have MenuState take a NetPlay pointer that the program owns and that outlives the menu. The factory hands over its one NetPlay, and the same object decides whether STATE_MATCH becomes a host match, a join match or a local InGame. Tests and other callers that pass nothing should keep working, so when no pointer is given the menu owns a NetPlay of its own through a unique_ptr, and every use goes through a single raw `net` pointer. Enter picks SCREEN_ONLINE when NetPlay reports a pending command-line start or a match that has just ended. It uses TakeShowAfterMatch so that flag is consumed and the next menu entry goes back to the main screen. Each frame, Frame services the network and then calls a new virtual MenuScreen::Update, which does nothing by default. Update is skipped once the menu is finished, so a screen doesn't act after handing over.

The main menu needs an online button, which shifts gamepad navigation by one stop. The layout test should cover the online screen as well. It has a status label that nothing may cover and no error label, and it should have a back button. The test for keys-screen-only behaviour should check for the two keys screens by name rather than "not the main menu".